The foreground cue compares and learns the whole background every frame, though the targets can only reach part of the frame. The per-frame cost should be limited to the area the targets can reach, as an option, with foreground results there unchanged.

Right now the colour model's prepareBackground takes only the frame and the held rectangles, and it forwards them to the background model, which compares the whole frame every frame. The background model is gaining a `near` rectangle on prepare and a nearTargets setting, so this declaration has to carry the area through as well. I am giving it a default of cvRect(0, 0, INT_MAX, INT_MAX). That way existing callers keep comparing the whole frame, and the tracking session, when nearTargets is set, passes the area its targets can reach.

A default that effectively means "everything" is simpler than overloading, or than making callers compute the frame's size. It relies on the model clipping `near` to the frame, which its prepare documents. The header probably needs climits for INT_MAX unless something it includes already provides it. The body of prepareBackground still needs a look so that it hands `near` to prepare along with the workers. Tests on the background model should confirm that foreground inside the area matches a whole-frame model, and that nothing outside it counts as foreground.